The order-table comparison after a copy reports that target differs from source even when the data is the same, because different ODBC drivers render the same number as different text, for example "0.0" on one side and "0" on the other. A copy between two different databases therefore looks like a failure. Equal numbers should compare as equal. When a real difference exists, the message should also show which column differs and the two values, not just the row number, so a mismatch can be diagnosed without rerunning anything.

Right now sameOrders reads both tables through readAllAsText into vectors of string rows, six columns each, and compares rows as plain strings. It counts up to the first row where a[i] != b[i] and reports the row counts and that row's position. The text comes straight from each driver, so "0.0" and "0" differ even though they are the same value. The copy is fine; the comparison is too literal.

I don't want to change readAllAsText or the SELECT, because their output may be used elsewhere, so I'll normalise after reading. I'll write a small helper in an anonymous namespace that walks every cell, tries std::strtod, and if the whole cell parses (end points at the terminating NUL, cell non-empty) rewrites it with "%.15g". That gives one canonical form for both sides, and text columns stay as they are because strtod stops early on them. The empty check matters because strtod accepts "" with end at the NUL. If a read fails, normalising partial data does no harm, since the error path returns before any rows are compared. Using 15 significant digits means values that differ only past that precision will compare equal. That is acceptable for this comparison.

For the message, at the first differing row (only when both sides have that row) I'll add each differing column, 1-based, with both values quoted. A test should check that "0.0" against "0" compares equal, that text and empty cells are untouched, and that a real mismatch names its column and both values. The separate per-reply progress count elsewhere is unrelated to this comparison.